When one plugin file brings the scan server down, the blame often lands on the wrong file. A thread left behind by an earlier plugin can fault during the next request, or the server may already be failing. Every server end other than the plugin-crash exit code also comes out as a vague "server failed", usually without its dump. Files that no scan server can load still cost a round trip. I want a failure charged to a plugin only when it repeats. I also want clear wording for known exit codes, the dump and faulting module kept, server warnings recorded, and unloadable files marked unsupported.

Today `ScanFile` hands every file straight to `ScanRequest`. That function starts the client if it is not running, times a single `client.Scan` and maps the `ScanEnd` onto the record. A `kCrashed` end always reads "The plugin crashed the scan server (exit code 9)", and only in that case is a dump settled into `record.dumpPath`. A `kServerFailed` end gets either a bare exit code or the "closed its output" wording, and no dump. The server's warning lines are thrown away. Whatever happens on that one attempt becomes the plugin's verdict.

The root issue is that a server ending mid-request is not proof that the current plugin did it. A stray thread from a previous plugin, or a server that was already dying, looks exactly the same. So I am splitting the current body into a `ScanOnce` that does one attempt, and making `ScanRequest` the policy on top of it. If the first attempt's status is not `IsFailure`, it stands. Otherwise I scan again, and the fresh attempt probably runs in a new server, because the crashed or timed-out one is gone and `ScanOnce` restarts it. A repeated failure keeps the second record and deletes the first attempt's dump, so the record describes one scan with one dump. A clean second attempt keeps its result and carries the first failure as `unconfirmed`, with status, error and `ServerEnd`, so nothing is silently lost. `seconds` becomes the sum of both attempts, rounded to the millisecond. I considered retrying only crashes, but timeouts and server failures have the same innocent-bystander problem. The cost is that a genuine timeout now takes twice the timeout. If the client cannot start on either attempt, the whole request still fails as before.

For the end itself I want crashed and server-failed handled together. Both store the exit code in `record.end`, settle any new dump and take the fault module the dump names. The text comes from `ServerEndText`, which names fail-fast, stack overflow, abort and the crash exit code, and gives other codes in hex or decimal. "It left no dump" now applies only when the exit code is `protocol::kCrashExitCode`. For any other code, a missing dump is not remarkable. Warnings from `answer.lines.warnings` are copied onto every attempt's record.

Separately, before any round trip, I read the file's image machine. If `HasServerFor` says no server can load it, the record becomes `kUnsupported` with the reason, and it is not sent. If the header cannot be read, I deliberately fall through to the server, since its error explains the problem better than a guess here would.

This reaches beyond this file. `ScanRecord` swaps `dumpPath` for a `ServerEnd` and gains `warnings` and `unconfirmed`. The status tables need "unsupported", and the JSON writer and reader must round-trip exit code, dump, fault module and the unconfirmed block. `IsFailure` must not count unsupported, so that a retry run does not redo these files. Anything else that read `record.dumpPath` probably needs a look too. I am also rewrapping the dump-folder failure message while I am there.

Tests should pin down several things. A failure followed by a clean scan yields the clean status with `unconfirmed` filled and the first dump still present. Two failures keep the second dump and delete the first. `seconds` is the sum of both attempts. A file for a machine with no server is recorded as unsupported and never reaches the client, while an unreadable file still does. Exit codes 3, 0xC0000409 and an unknown code produce the expected wording. "Left no dump" appears only for the crash exit code. Warnings survive into the record.